The benchmark's opening explanation, which says what the columns mean and what the goals are, prints with uneven line lengths. Several lines run far wider than the rest and wrap badly in an ordinary terminal or a saved log. That makes the header harder to read. It should print as a tidy paragraph of similar-width lines, with exactly the same words and the same values filled in.

Right now main prints the header with one std::printf over a run of adjacent string literals, each ending in "\n". The breaks fall in odd places. The second literal runs from "time from the input" all the way to "the answer on the", which is much wider than the first. Others are shorter and split phrases such as "at 100 MP" awkwardly. The text itself is fine; only the line breaks are off. So I'll reflow the same sentence into literals of roughly equal width that stay within about 110 characters. I'll keep the first literal untouched, since it is already about that width and sets the measure.

The format arguments must not change, so I have to keep the specifiers exactly. There is one %u, fed by unsigned(bench::kQuietMs), with kRepeats filling the %d in the first line. The literal percent also has to stay escaped as "100%%" wherever it lands. Every literal needs its trailing "\n" so that the wraps are real. The spaces fall between words, not at the line ends, and a break must never swallow one or join two words. A check is just a look at the output: the text is unchanged and no line is much wider than the first.